When a peer advertises very large flow-control windows, the HTTP/2 engine puts every queued response body into one output buffer before it writes anything. A large download can therefore sit in memory all at once. Output should be written in bounded pieces.

Right now TkezHTTP2_StreamResponses::Flush loops over FSendOrder until every stream is blocked or out of data. It appends DATA frames to aOut, limited only by the stream and connection windows and MAX_FRAME_SIZE. When the peer's windows are large, FlushLocked can fill FWriteOutput with whole bodies before EmitLocked hands anything to FOnWriteBytes. I'm adding an aMaxBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. The loop also stops once written reaches aMaxBytes. The check runs before each turn, so one turn can overshoot by up to a frame. The cap is therefore approximate, which the header comment should say.

FlushLocked will call Flush with kezH2FlushPiece repeatedly and emit after each piece. It keeps going while a call returns at least a piece. A return below the piece means the streams are blocked or empty. I'd rather keep the bounding in Flush than cut the buffer afterwards, because cutting after the fact still builds the whole buffer. Tests should check that a Flush with a cap stops near the cap and leaves the rest pending, so HasPendingData stays true. They should also check that a later call carries on in round-robin order without losing or duplicating bytes.